Checking an image file can hang when the path is a FIFO with no writer, and the file is opened by name several times during one check. Files should be opened once, without waiting. Failures must still reach Python as OSError with errno and filename, and a folder should give EISDIR.

Today the checking code calls requireReadable, which builds a library CFile only to close it again, so a failure comes out as CFileException*. It then hands the path to ImageCheck::InspectFile, and lookalike reopens it with fopen to read its first bytes. A FIFO with no writer makes the plain open block. Each reopen can also see a different file than the one just checked. OsProblem holds only errno and the filename, and the translator always takes its text from strerror_r.

I want one helper, openForReading, that opens the path once with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs fstat on it. It turns a folder into EISDIR. If fstat fails, it takes that errno before closing the descriptor, then throws OsProblem. It still goes through requirePath, so a NUL byte stays an invalid_argument. I also give OsProblem an optional message, empty by default so existing throws keep the strerror text. The translator passes that message on to setOsError. The checking code moves to this descriptor, and its comments move from CFileException* to OsProblem. Because the descriptor stays non-blocking, reads from a FIFO still need a look. Tests should pin down a few things: a folder raises IsADirectoryError with its filename, a missing file raises FileNotFoundError, a NUL byte raises ValueError, a FIFO with no writer returns promptly, and a custom message replaces the strerror text.